Two tests in the window-manager suite, anotherProgramClosedDuringTheOutage and attentionEndsBackInADialog, each have the same block of skip checks at their start. Both skip when the desktop does not activate windows, with a message that depends on whether a window manager is running. Both also skip when the other program they need is missing. Because the block is copied, any new test of this kind has to copy it again, and the skip messages can drift apart. The tests should share one place that decides whether to skip and gives the reason. Skip behaviour and messages must stay exactly as they are. The comment above the first test should also be rewrapped to a consistent line length.

Right now each of the two tests first checks g_desktop->activates(). If that fails, it calls QSKIP with one of two messages: a text about having no window manager when withoutWindowManager() is true, or kActivatesNone otherwise. Then it asks OtherProgram::missing() and skips with that string when it is non-null. Both tests have the setup the operator needs to leave and come back, and both need the same preconditions. The duplication is the only problem. Nothing is wrong with the logic.

I'll add a file-local helper beside withoutWindowManager(). It returns a const char* reason, or null when the test can run. That matches how OtherProgram::missing() already reports, so the helper can just return its result last. The order of the checks stays the same: activation comes before the missing-program check. So when both conditions hold, the activation message still wins. I'm not folding the QSKIP into the helper, because QSKIP returns from the test function itself and has to stay in the test body. Each test then becomes a single if-with-initializer that skips with the returned reason. Keeping const char* avoids lifetime trouble, since every message is either a literal, kActivatesNone, or whatever missing() returns, as before.

The helper has to be defined after withoutWindowManager() and needs g_desktop and OtherProgram to be visible at that point. That probably holds, but it still needs a look. Other tests in the file that check only activates() without OtherProgram should not use the helper. Verification is behavioural. On a desktop without activation, and on one without the other program, both tests should skip with the same messages as before. Where everything is available, both should run unchanged. I'll also rewrap the long comment line in the first test's description, without changing its wording.